The chat line's state (the chosen chat mode, the typed text, the open flag and the composed line) lives in loose globals that nothing resets when a client level ends. A half-typed message, an open line or a squadron mode can carry over into the next level. The chat line should belong to the client level: it should start clean and be cleared wherever a level ends, the same way other per-level client state is cleared. Typing, macros, sending and console commands should behave exactly as before, and code that reads these values by name should keep working.

Right now the chat code keeps its state in globals: chat_Mode, chat_Text, chat_Active, chat_Line and chat_MacrosOn. Each handler writes to them directly. Type appends to chat_Text, Enter sends the text or hands it to the console or cheat hook, Close goes back one screen state and clears chat_Active, chat_Compose fills chat_Line from the mode, the player name and the text, and chat_LineDraw marks the line active. Close clears chat_Active, and chat_InputClear clears only chat_Active and chat_Text. chat_Mode and chat_Line are never reset, and nothing ties any of the four values to the lifetime of a level.

The project already has a way to scope state to a lifetime. It is the base/life.h machinery, used as LIFE_RECORD with LIFE_CLIENT_LEVEL plus a LIFE_RESET hook, and the client sound code is moving its per-level samples the same way. I will gather the four per-level values into one struct, ChatClientLevel, with default member initialisers and a defaulted operator==. I will record one instance as a client-level record and register a reset that assigns it a fresh default. One could instead call chat_InputClear from wherever a level ends. But that function clears only two of the four fields, and it relies on someone remembering the call site. One assignment of the whole struct clears everything, and any field added later gets cleared without extra work.

chat_MacrosOn is declared with the value 1 and I will make it a constexpr instead of a variable. This probably means nothing sets it. If something elsewhere does write to it, that code will stop compiling, so I need to check for writers. It is a setting, not level state, so it stays out of the struct.

Other code reads chat_Mode, chat_Text and chat_Active by name, so the header will keep inline reference aliases to the struct's fields for those three. chat_Line gets no alias. Any reader of chat_Line outside this file has to move to chat_ClientLevel.chat_Line, and I still need to search for such readers. Inside this file I will go through the struct directly. In the longer functions I will bind a local reference to keep the lines short. The limits stay the same: typing stops at CHAT_LINE_WIDTH_MAX in the chat font, at CHAT_LINE_CHARS_MAX characters in the composed line, or when the text would reach CHAT_TEXT_SIZE.

One edge case is a level ending while the line is open. The reset clears chat_Active, but unlike Close it does not call Client_ScreenStateBack. I need to check that the screen state itself is reset where the level ends, so the chat screen does not stay open over an inactive line. The reset also puts the mode back to 0, which means all players. That matches the old initial value, but a player's chosen mode will no longer survive from one level to the next. I think that is acceptable for a per-level record.

A test should end a client level after setting a mode, typing text, opening the line and composing it. It should then assert that chat_ClientLevel compares equal to a default ChatClientLevel. The test should also check that the aliases refer to the same storage as the struct fields, and that typing, backspace, Enter and macro recall fill and clear the text exactly as they did before.